The list job's test for macro books only covers a spreadsheet of the engine's own kind that asks for the workbook program's macro compatibility mode. It says nothing about the books users actually have: .xls files that carry a macro project in the workbook program's own form. I want a test showing that such a book gets its list sheet and nothing else about it changes. The other sheets' contents must stay the same, the macro storage must come back exactly as it was (project, modules, code and every stream), and no lock file may be left behind.

The present test builds its book with a helper Python script that makes a zip-based spreadsheet under an .xls name, with a macro module and the VBACompatibilityMode setting. After the run it unzips settings.xml and Basic/Standard/Module1.xml and looks for "Option VBASupport 1" and the compatibility flag. That proves the engine keeps its own settings when it saves in its own format. It does not prove what matters to users, which is that a real binary .xls with the workbook program's macro storage survives being opened, given a list sheet, and saved back. A book that goes through the MS Excel 97 filter can lose or rewrite that storage. The test would never notice, because it never builds such a book.

I will build the book the way users' books come. The sheets S1, S2 and S3 hold a number, a text and a formula. I give the book one module in a project named VBAProject, and the engine saves it as .xls. To read the result I use a reader that is independent of the engine and reports the project name, each module's name and code, and a digest of every stream in the storage. Comparing that whole list before and after the run catches any rewrite of the storage, not just a lost module. Before the run I assert that the first three entries are the project, the module name, and the code with its "Attribute VB_Name" line. That way a broken fixture fails loudly and cannot be mistaken for a passing job.

For the sheets, I snapshot the stored content before the run. After the run I compare it while skipping the list sheet, so the data sheets must be untouched. I then check that the list sheet holds the entries for S1, S2 and S3 in A3, A4 and A5. The message and launcher expectations stay as they are. The lock file check gets wider: the test now looks for any hidden .~lock.* file in the folder, not only the one named after this book.

The save side needs a matching change. Before an .xls save, saveAs has to decide which macro storage gets exported. If the book came with its own storage, that storage should go out unchanged. If a module was added, the added macros should be written. That choice belongs under the MS Excel 97 filter only, and it is driven by whether macros were added in this session. The workbook also needs a way to add a module, so the test can make the fixture with the engine itself. The other jobs that save books back, the settings clearer and the page setup, should get the same kind of test, since they go through the same save path. I will probably drop the old Python fixture script once nothing uses it.

The test should pin down four things. The list is made and no messages come up. The data sheets are unchanged. The macro storage matches stream for stream. No lock file is left. Failures are joined with '|' so that a mismatch in the macros shows in full.